Exporting a single barcode as PDF gives a page that is not the barcode's size. Every side gets a quiet margin of a millimetre in the background colour, and the page is then rounded up to whole points. So the PDF's page is a few points larger than the symbol and does not match the other export formats. Anyone placing the PDF into a layout at its natural size gets extra paper around the code. The page should be exactly the drawing's physical size, to a fraction of a point, and the barcode must still not be clipped.

Right now renderPdf grows the drawing's size by `marginMm` on every side, with the header's `kDefaultPdfMarginMm` of 1.0 as the default. It passes that size through roundedUpToWholePoints and paints the symbol at (marginMm, marginMm). The rounding is needed because QPdfWriter states its page in whole points, rounded to the nearest, which could cut up to half a point off the drawing. The result is a page that is always larger than the barcode: the margin plus up to a point of rounding.

Dropping the margin alone does not get an exact page, because Qt still writes whole points. The file already has writeExactPageSize, which finds Qt's "/MediaBox [0 0 w h]" entries and overwrites each length in place with the exact value at six decimals, right-justified with spaces. That stays within the bytes Qt wrote, so no offsets move. So the plan is to let Qt lay out a page rounded up to the next whole point, which is big enough to hold everything. After the painter ends, I rewrite the MediaBox in the same buffer to `drawing.size()`. For that the QBuffer has to be opened ReadWrite instead of WriteOnly, since the rewrite reads the document back. I also drop `marginMm` from the signature and remove the default constant from the header.

The exact box is smaller than the page Qt drew on. The PDF box is anchored at its origin, the bottom-left corner, so shrinking it cuts paper from the top and the right. Qt's painter measures from the top edge, so I paint the drawing at x = 0 and y = page height minus drawing height. Then the strips that the smaller box removes hold only the background fill. If the rewrite fails, the page stays the rounded-up one, which still holds the whole drawing. I hoist kPointsPerMm to namespace scope, since both helpers use it.

writeExactPageSize currently refuses a written length more than 0.5 point (plus 1e-6) from the exact one, which fits only nearest rounding. With round-up, the gap can approach but never reach a full point, because roundedUpToWholePoints subtracts 1e-6 before taking the ceiling. A length that is already whole therefore does not gain a point. I widen the check to reject at 1.0 or more, which covers both the nearest case and this one. Its comment should say that Qt writes either the nearest or, for a single barcode's page, the next whole point. The `length.size() > written[i].size()` guard still holds, because the exact value is never longer than Qt's six-decimal number.

Other code follows the change. Callers that passed a margin have to stop, and anything reading `kDefaultPdfMarginMm` needs updating. The export test's pdfWidthMm should stop subtracting two margins. Its MediaBox regex has to accept the padding spaces that the rewrite leaves before a shorter number. The PDF writer tests should expect the plain drawing size rather than the margin-grown, rounded-up one. The header comment on renderPdf should describe a page that is exactly the drawing, in points with their fraction.

The tests should pin the MediaBox to the drawing's size in points within 1e-3, including cases where the size falls at different places between two whole points. A second reader, pdfinfo, should agree within a hundredth of a point, so the rewritten numbers are checked as an external tool parses them. Ghostscript's rendering should still decode, which shows nothing was clipped. A comparison against the PNG export is also worth having: the rendered vector page's size and dark marks should line up with the PNG's, allowing for the border frame, so a misplaced drawing origin shows up.